The test support code and several test fixtures each carry their own copy of the same helpers. They make a temp directory with a hard-coded /tmp pattern, read a whole file into a string, and poll until a condition holds. These copies have already drifted apart. The helpers should live in one shared place that every test uses, so fixes and behaviour stay the same everywhere.

Right now the file's Run makes its scratch directory with mkdtemp on a literal "/tmp/yav-run-XXXXXX" pattern. If that fails it quietly falls back to "/tmp" itself, and afterwards it calls remove_all on whatever directory it got. It also reads the captured out and err files with a private Slurp in the anonymous namespace. The yavctl, zuzad and cluster fixtures repeat the same mkdtemp and ifstream/ostringstream code. The temp prefix code builds its path from temp_directory_path and aborts on failure, so the behaviour already differs from one place to the next.

I'll put a shared host_files support header in the yav::test namespace with MakeTempDirectory(prefix), ReadFile(path) and WaitUntil(predicate, seconds). Then I'll drop Slurp here and switch Run over to them. The fixtures' hand-written 10 ms polling loops become WaitUntil calls with the same timeouts. Moving the helpers out is better than keeping Slurp file-local, because every caller needs them. A test should check that Run still returns the status, stdout and stderr, and that its scratch directory is removed afterwards.